On Windows, naming a reserved device as an operand goes wrong. CON, PRN, AUX, COM1–9 and LPT1–9 exist in every folder and with any extension, so something like "COM1" or "aux.txt" opens a device, and reading a serial port waits for ever. These names should be refused at once as not a regular file, unless the user asks for the device by its \\.\ path. NUL should still read as empty, like /dev/null. Also, a wildcard that matched nothing should report "No such file or directory", as a POSIX shell would, not a bad-name error.

Today the OsFile constructor builds the long form of the path and calls GetFileAttributesW before opening, so that folders and side-effecting devices are caught early. That check doesn't cover reserved device names. Windows resolves "COM1", "aux.txt" or "sub\Lpt3.log" to the device whatever folder or extension is given, so the attributes call succeeds and the later open reaches the serial port. When attributes are invalid, the error from GetLastError is passed straight to fail. For an operand still holding `*` or `?`, that error is ERROR_INVALID_NAME, which reads oddly next to what a shell would say.

I'll add a names_a_device check that runs before anything touches the file system and fails with SignError::not_regular_file. It takes the filename component and cuts it at the first '.' or ':', because Windows ignores the extension and a stream suffix when matching these names. It trims trailing spaces and upper-cases the result with CharUpperBuffW. CON, PRN and AUX match exactly. COM and LPT match when followed by one digit 1–9, or by the superscripts ¹ ² ³, which Windows also treats as port numbers. NUL is left out on purpose so it still reads as empty. A path starting with \\.\ is treated as an explicit request for the device and passes. Using a name check, not an after-the-fact GetFileType on the opened handle, matters here: opening the port is exactly the side effect I want to avoid.

For the wildcard case, when GetFileAttributesW fails with ERROR_INVALID_NAME and the filename holds `*` or `?`, I'll report ERROR_FILE_NOT_FOUND instead. Expanding wildcards belongs to the operand handling, via expand_wildcards. This file only has to handle a pattern that is left as typed. Tests should pin down that COM1, aux.txt, sub\Lpt3.log and con are refused with "not a regular file", that NUL prints a zero-length result, and that an unmatched *.xyz, or a listed *.txt name, gives "No such file or directory".